The TGA loader has no clear upper bound on picture size. A file whose header claims huge sides, up to 65535 by 65535, should be turned away from its header alone, before any pixel data is read or any space is reserved for those pixels. Pictures should be accepted with sides up to 16384 and no more than 2^23 pixels in total, and refused past either limit. A refused file should leave the target frame with no pixels. Tests should hold both limits exactly, including the values at the edge.

Today, decoding probably trusts the width and height in the header and sizes the frame from them. A tiny file claiming 65535 by 65535 at 32 bits could then ask for many gigabytes before the body turns out to be far too short. The limit belongs in the header check, so that DecodeTgaIntoFrame returns 0 and leaves the frame without pixels, and ReadTgaHeader still parses such a header but IsAccepted reports false. Rejecting only once the body runs short would come too late, because the space would already have been reserved. Whether the decoder and the header check share one acceptance rule still needs a look.

The boundaries have to be pinned exactly. 16384 by 512 is exactly 2^23 pixels and must be taken. 16385 by 1 and 1 by 16385 each go one past a side limit. 8192 by 1025 keeps both sides legal but goes past the pixel count, so it tests the product separately from the sides. For each case I compare the return value with the width (or 0) and check whether GetPixels is set.

The accepted case really decodes eight million pixels, so I build the files with run-length packets to keep them small. Each packet covers at most 128 pixels, and because runs may not cross rows, as the existing test establishes, every row is its own sequence of full 128-pixel packets plus, when the width is not a multiple of 128, one packet for the rest. That sizing needs std::min, so the test includes <algorithm>. For the huge claim I write a header with only a few body bytes, which shows that refusal does not depend on reading the pixels. The display depth passed in (16 or 32) should not change the outcome.